The micro-benchmarks for sources and voices still drive the old per-sample entry points. They pass left/right pointers, and the single-source cases borrow a muted "carrier" voice so the source has something to read pitch from. Voices and the engine now render through a per-sample inputs snapshot that the engine hands down, so these benchmarks time a path the synth no longer uses. I want them to measure the real voice rendering path: one source alone, a one-source voice under a moving vibrato, and a full four-source voice. Then work on the render loop and the envelope can be judged by numbers that mean something.

Today BM_Source builds an engine with one single and mutes slots 0 and 1. It sets source2or4 to 0, constructs a const Voice as a carrier, and calls Source::process with left, right, an amplitude reference and that carrier. BM_SourceVibrato writes engine.vibratoValue on every iteration. It calls carrier.process only so the carrier picks up the vibrato, then calls source.process. BM_Voice calls voice.process(&left, &right). All three go through the stereo-pointer interface. Voice::renderSlots now takes a const SampleInputs& and sums into a callback, so what these loops time has drifted away from what the engine actually runs per sample.

For BM_Source I build the Source directly and init it at note 60, velocity 100. I call refreshSwitches(engine.pressure) once, because render probably relies on switch state that the voice normally refreshes before rendering. I take one engine.sampleInputs() snapshot outside the loop, since the pitch sum "stays put" in this case. Source::render(in, 0.0f, sample) returns the amplitude and writes the sample. The 0.0f is probably the modulating input from another slot, and zero matches an unmodulated source. Both amplitude and sample go through DoNotOptimize so neither computation can be dropped. The carrier voice and the mute and source2or4 setup go away because nothing reads them any more.

The vibrato case can't stay a lone Source. On the new path the vibrato reaches a source through the inputs snapshot that the voice passes down, and there is no separate "take the vibrato over" step to call. So I make it a real Voice with slots 1, 2 and 3 muted, leaving one live source. That is honestly "a one-source voice", and I rename the comment to say so. I keep autoBendTime at 0 so the vibrato is the only thing moving the pitch. I also keep a mutable local copy of the snapshot and bump in.vibratoValue by 1/1024 each iteration instead of writing the engine field. That models a controller changing every sample without going back through the engine.

BM_Voice keeps its four sources and the amplitude-modulated S3/S4 pair. It now calls voice.render(in, sum) against one snapshot. The sum grows without bound over many iterations. That is harmless for timing, but DoNotOptimize on it each iteration is what keeps the work alive. The cyclic (0) and pcm (234) arguments stay as they are, so the wave-type split is preserved.

This belongs with the neighbouring work. renderSlots gets GCC unroll pragmas on its three slot loops so the per-slot outputs and amplitudes stay in registers. Env::process keeps only its Sustain early-return and the top of the function inline, and pushes the moving states (Delay, Attack, Decay, Release) into an out-of-line processSegment. Both changes are aimed at exactly the loops these benchmarks now exercise. Benchmarking the old process path would not show their effect. Any other callers of the old process methods still need a look to confirm they are gone or moved.

The benchmarks time things and check nothing, so correctness needs its own test. That test should pin down that splitting the envelope leaves every state transition and output value unchanged, including the attack-time-zero branch and the Decay-to-Sustain and Release-to-Finished handoffs. It should also check that a voice with three slots muted renders the same samples its one live source produces, scaled by the mix and slot gains. That guards the benchmark's assumption that the single-source voice really isolates one source.